Right after the market opens, the data status flips to stale ("Fermi") as soon as the last quote change is fifteen minutes old, even when that quote is yesterday's close or a delayed feed's first minutes. The stale warning should only appear once the market has been open for the full fifteen minutes. Until then it is a false alarm.

Today ValutaDati returns Fermi when pollFalliti reaches PollFallitiFermi. Otherwise, if the market is open at adesso, it returns Fermi when ultimoCambio is valid and ultimoCambio.secsTo(adesso) >= SecondiFermi. The age is measured against wall-clock time only. A reading from before the open is already far older than SecondiFermi, so the moment the market opens the status goes straight to Fermi. Suppressing it for a fixed window after a hard-coded opening hour would duplicate what IndiceAperto and FuturesAperto already know. Instead I turn the open check into a small lambda over the chosen market and also require that the market was open at adesso minus SecondiFermi. That keeps the one rule for both Indice and Futures.

The declaration's comment in the header should describe the new condition. Tests should pin four cases. Just after the open, with an old ultimoCambio, the result is Freschi. Exactly SecondiFermi after the open it is Fermi. Within SecondiFermi after a gap in Futures trading, resuming is not yet Fermi. An invalid ultimoCambio still never yields Fermi.